The chess plug-in source, and the files around it, do not follow the project's formatting rules. Include blocks are out of order, and some lines run past the column limit. The status code for a finished game is laid out differently from the short single-statement style used elsewhere. We want these files brought into line with the formatter, so that running it leaves them untouched and future diffs show only real changes. Behaviour must not change at all: the same commands go out in the same order with the same text.

This is a formatting pass, so the work is to make the source match what the formatter produces without touching meaning. In this file, the includes are out of alphabetical order: "platform/clock.h" sits above "channel/parse.h". The two clamp lines in Milliseconds also run long because each one holds the whole numeric_limits return on a single line. The nested ternary in StatusCommands that picks "Your turn", "White's turn" or "Black's turn" runs long too. The if/else-if/else chain that reports "White loses on time", "Black loses on time" or the winner text is laid out over several lines, while the formatter's settings probably want short bodies on the same line as their condition.

I could hand-edit only the worst offenders, but then the next formatter run would churn the file again. It is better to run the configured formatter and accept its output. That output wraps the clamp returns onto their own lines, aligns the ternary branches, and joins the loss-on-time chain into one-liners. The test and header files that change alongside this one only get wrapped, re-aligned or have their includes reordered the same way.

The edge cases are all about leaving behaviour exactly as it is. The ternary keeps its right-to-left association, so `local` still wins over the side check. The else chain still tests WhiteClock before BlackClock, with `<= 0` unchanged. Milliseconds still clamps on both ends, and the include reorder must not break anything that relies on include order. The existing setup and status tests compare the full reply text. They should pass unchanged, and that is the proof that only layout moved.